The result type that is used everywhere for fallible operations exposes its success flag and error text as bare public fields. Callers can write to them and leave a result whose state does not hold together. It should expose them only through read-only accessors, so a result cannot be altered after it is made, and every call site should keep working.

Right now frmMain's handlers, mnuChoose_Click, mnuCreate_Click and mnuRunSplit_Click, read `chosen.error`, `created.error` and `merged.error` straight off `Result<>` as a data member. They test success through the boolean conversion. I am making `Result` keep its state private and offer `ok()` and `error()`, so that a caller cannot clear `error` or flip `ok` by hand. Every reader then becomes a call. In this file only the three error reads change. The `if (!chosen)` and `if (merged)` tests still go through the conversion, and I leave them alone.

I don't keep the fields public alongside the accessors, because then the mutation problem stays. The other frmMain sources, the tests that use `.ok` and `.error`, and the `StartupOutcome` members `result`, `backup` and `firstFailure` all need the same edit. In the same sweep the option value getters move from `asInt32()`/`value_or` to `toInt32()`/`valueOr`. Tests should still check that a failed result carries the path in `error()` and that `ok()` matches the boolean conversion.